A replication run hangs or behaves badly when a server announces a packet and then sends an empty or short frame, or trickles its frame in byte by byte. An empty frame leaves the run waiting forever for a result that never comes. A short frame is treated as a real packet. A stalled server keeps the run stuck with no clear message. The run should never hang. A damaged frame should be fetched again a few times without asking, and then the user should be asked whether to retry. A server that misses its deadline should be cut off and reported with a single message.

Today `Download` reads a frame, and for a positive announced size it passes the buffer straight to `worker.HandOver`. The worker thread in `CTovThProcessPacket::Entry` only applies a packet when `packet.IsText() && packet.Length() > 0`. An empty frame is therefore handed over, but no result is ever posted for it. `holdingReady_` has been cleared, so the next wait on the worker blocks for good. A frame with fewer bytes than announced goes to the apply as if it were whole. When `ReadFrame` fails, the run always says "Erro na conexão", even when the real cause is a server that missed a deadline.

I fix the worker first, so that every hand-over ends with a posted result. Checking the content cannot tell "nothing handed over" from "an empty packet handed over". A `pending_` flag, set in `HandOver` and taken under the same mutex in `Entry`, makes that distinction. The empty packet then goes through `ApplyReplicationPacket` and gets its own error. In `Download` I catch the short frame before it is handed over, when `buffer.Length() < bytes`, and this covers zero bytes too. The packet already in hand must still finish, so I call `WaitApplied()`. Only if that succeeds do I treat the frame as unreadable. If the previous apply failed, its own error and `IsUnreadable()` decide what happens, as they do now. A short frame goes into the existing silent-refetch count against `kSilentRefetches`. Once that runs out, the user sees the question with "Pacote inválido" in place of the worker's error text. The download resumes from the position the last apply left.

For stalls, the client class now has per-exchange deadlines and `TimedOut()`. A timed-out server already makes `ReadFrame` fail, so I suppress "Erro na conexão" in that case. Both `CTovThRplClient::Entry` and `CTovThRplClientID::Entry` then show `CTRplClient::TimeoutText()` once, after closing. That gives one message per run rather than one per failed read. `Entry` still calls `client->TimedOut()` after `Close()`, so I need to check that the flag survives closing, and that `client` is valid on every path there.

A test should use a scripted server that answers GETDATA with "200 100 10" and then sends an empty frame, a 50-byte frame, or a 100-byte frame trickled slowly under short deadlines. It should check that the run returns false and that the user sees exactly the retry question or exactly the timeout text. It should count GETDATA requests: four for damaged frames, one for the trickle. It should also check that nothing is stored. A separate test should check that the worker posts a result for an empty packet handed over.